When the interpreter runs on its own large-stack thread, Ctrl-C, termination and hangup signals can be delivered to the idle main thread instead. A read or wait the interpreter is blocked in then does not end promptly. These signals should interrupt it immediately.

RunOnLargeStack starts a thread with a big stack to run the interpreter body. The main thread then simply calls pthread_join. A process-directed signal such as SIGINT, SIGTERM or SIGHUP can be delivered to any thread that does not block it. So the kernel may pick the main thread, which is sitting in the join. The handler then runs there, and the interpreter's blocking read or wait is never interrupted with EINTR. The break is only noticed late, or not at all. The handlers probably do not restart interrupted calls, so the fix is only to steer delivery to the right thread.

The least invasive way is for the main thread to block those three signals in its own mask just before joining. The child thread was created earlier with the mask it inherited and keeps the signals unblocked. I could instead block them before pthread_create and unblock them inside the thread, but that touches the start routine. Blocking after creation is enough because the main thread does nothing else but wait. There is a brief window between create and block where a signal could still land on the main thread, and I accept that. The fallback path, where no thread is created, never blocks anything, which is correct because the interpreter then runs on the main thread. This needs signal.h. A test should send SIGINT while the interpreter is blocked reading stdin and check that the read ends at once.